The SevenZip entry point of this DLL carries its own private copies of helpers that exist elsewhere in the project: a small class that closes a Win32 handle, a UTF-8 to wide-string converter, and a general code-page converter. These copies can drift from the core's own UTF-8 handling, so a command line or report could be decoded one way here and another way in the core. I want this file to use the project's shared handle owner and the core's UTF-8 text functions, and to keep only the ANSI code-page part that is Windows-specific. Callers should see no difference.

Today the file defines an anonymous-namespace Handle class that wraps a HANDLE, closes it when it is non-null, and cannot be copied. RunShowingProgress uses it only for the manual-reset event that the worker signals when it finishes. Next to it, Utf8ToWide turns the archive name into a std::wstring for the progress window using MultiByteToWideChar with CP_UTF8. Convert(text, from, to) converts any code page to any other through a wide string, and SevenZip calls it twice. It turns an ANSI command line into UTF-8 when the caller did not ask for UTF-8, and it turns the UTF-8 report text back into ANSI for the output buffer.

The problem is duplication more than a visible bug. The core already owns UTF-8 handling, and the DLL decodes the same bytes with a different routine. When the input is malformed, the two decoders can disagree, and then the archive name shown in the window may not match what the core parsed. The handle class also repeats what a shared owner does. I will take sevenzip32::OwnedHandle from "Owned.h", and arc::Utf8ToUtf16 and arc::Utf16ToUtf8 from core/text.h. The UTF-8 side then goes through the core in every case.

I will not keep Convert and make it more general. The only conversion that needs Win32 is to and from CP_ACP, so I will split Convert into two functions with fixed directions, AnsiToUtf8 and Utf8ToAnsi. Each does its Win32 half with MultiByteToWideChar or WideCharToMultiByte and hands the UTF-8 half to the core. This also makes the call sites in SevenZip easier to read. The core works in std::u16string. On Windows wchar_t is 16 bits wide, so I can reinterpret the buffer as wchar_t* when passing it to the Win32 calls. For the progress window I copy the archive name element by element into a std::wstring.

Empty input needs care. AnsiToUtf8 keeps its early return for empty text, and it returns an empty string if the size query fails. Utf8ToAnsi returns empty when the core's decode comes back empty, which covers empty input. It probably also covers input the core cannot decode at all, but that depends on how arc::Utf8ToUtf16 treats bad bytes, and I need to check that. CreateEventW signals failure with a null handle, not INVALID_HANDLE_VALUE. The existing fallback checks finished.get() for null, so it still works only if OwnedHandle treats null as "no handle" and does not try to close it. I need to confirm that in Owned.h.

Nothing else in this file should need to change. The calling-thread guard, the lock, the null-cmdLine path that reports "Error: no command line", CopyOut, and the catch-all that writes "Error: unexpected failure" all stay as they are. Other parts of the project are moving to shared helpers in the same way, so this file should end up consistent with them.

Tests should check that an ANSI command line with a non-ASCII archive name reaches the core as the correct UTF-8. They should check that report text containing non-ASCII characters comes back in the ANSI code page, and that UTF-8 mode passes both directions through unchanged. They should also cover a null command line, an empty one, and the archive name with and without a directory part, so that the text after the last slash or backslash is what the progress window shows.